Several TTS tests set up their node and event log by hand: they create a node and attach a local EventLog, and the same few lines repeat in each looping test. I want these tests to use one shared fixture setup instead. Their assertions should stay as they are today.

In StopAndACutInEndAGenerationEarly, each pass of the loop resets the fake engine, calls SetUp(), then builds a local node and a local EventLog bound to it. Tests in other files, such as the synthesis, streaming and bad-input tests, also build a local node and a local EventLog bound to it. Having this sequence in many places makes the tests noisy, and it is easy for a test to get it slightly wrong. I plan to have each of these tests call a fixture helper, makeSpeaker(), which probably assigns the fixture's node member and an events pointer. Tests then read events through "->" and pass *events where a reference is needed, as in playToFinished.

Because the loop reassigns node each pass, the helper has to replace both node and events together. Otherwise a log from one pass could stay attached to the node from the pass before. I should check that the events held by the fixture are released before, or together with, the node they observe. The assertions themselves stay as they are. For the stop case, finished is 0 and one text starts. For the cut-in case, finished is 1 and two texts start. readPosition stays at 0 in both.